The text-file writer has its own hand-rolled UTF-16 to UTF-8 encoder, and it duplicates the shared string conversion almost line for line. The only real difference is that unpaired surrogates are kept in their three-byte form so that what we write reads back exactly. Two copies of the same encoder will drift apart. I want a single conversion routine that both paths use, while keeping the exact round-trip behaviour for text files.

Right now AppendUtf8 walks the UTF-16 text on its own. It joins a high surrogate with a following low surrogate into one code point and emits one to four bytes. Any unpaired surrogate falls through to the three-byte branch and is written as is, which DecodeUtf8 accepts. StringToUtf8 in the shared string code has the same loop. The one difference is that it maps a lone surrogate in 0xD800–0xDFFF to U+FFFD. So I cannot just call StringToUtf8 as it stands, because that would break exact read-back for texts holding stray surrogates. I also don't want to keep the duplicate.

I'll give StringToUtf8 a second parameter, l_KeepLoneSurrogates, defaulting to false. When it is true, the U+FFFD replacement is skipped and the code point goes to the normal three-byte branch. Existing callers keep their behaviour through the default. The header comment needs to describe both modes. AppendUtf8 then becomes a single append of StringToUtf8(l_Text, true). Its output for paired surrogates, BMP text and ASCII should be byte-for-byte what it was.

Edge cases to cover: a high surrogate at the end of the string, a low surrogate with nothing before it, and a high surrogate followed by a non-surrogate. In each of these the surrogate is kept in keep-mode and becomes U+FFFD otherwise. A test should round-trip text with lone surrogates through AppendUtf8 and DecodeUtf8. It should also check that plain StringToUtf8 still emits U+FFFD.